Moving the current row in the data grid makes the whole grid lay out and repaint every row. Only the old and new row titles should be redrawn. The row-title column should also stay wide enough for the widest indicator in its current font and style, so that the indicator is never clipped.

Today TDbGridModel::SetCurrentRow announces the move by emitting headerDataChanged for the vertical orientation, once for the old row and once for the new one. The row indicator ("*", "I" or the triangle) only appears in the current row's title, so that is correct information. But a view that receives a header data change lays out and paints all its rows again, and doing that on every cursor step is wasteful. I will replace those emits with a model signal, IndicatorMoved(from, to), where -1 means no row. TDBGrid connects it to RepaintIndicators, which repaints just those two sections of the vertical header.

Because the header no longer resizes itself on these changes, the indicator column needs its own width. FitIndicatorColumn measures the three indicators with the style's CT_HeaderSection size, in the header's font and also in bold, because the current row is drawn bold when the header highlights sections. It runs at construction, and from eventFilter, now installed on the vertical header, when the header's font or style changes. A test should check that moving rows repaints only the two titles and that the column fits the widest indicator after a font or style change.